The interface selection dialog always shows its hard-coded texts, such as "Choise the type" and "aucun port", whatever language the user picked. The rest of the program is being made translatable, so this dialog should show the texts of the loaded language instead.

Right now InterfaceDialog builds its InterfaceWindow logic from its screen model, the ini store, devices, dialogs, link and trace only. InterfaceWindow::Load writes literal strings into the screen model: the window title, the Frame1 caption, the Bluetooth help labels and "What's New". The "ELM sur COM" and "aucun port" status texts are also fixed. Nothing carries a language through, so the dialog cannot be translated. The fix is to pass an optional const Language* into the dialog and forward it to InterfaceWindow. Each of these texts then gets looked up through LookupText, which falls back to the built-in text when the pointer is null.

I am making it a pointer with a nullptr default, and putting it before the QWidget* parent. That way existing callers and tests that pass no language keep working unchanged. Because it comes before parent, any call that passes a parent by position needs a look. main should pass &parts.language. The window stores only the pointer, so the language must outlive it. A test loads the English catalogue and checks that Frame1 reads "Choose the type of cable".